A failed firmware update can now leave a module in its loader, and the updater prints a recovery command that passes the module's serial with a one-dash `-d` option. Option lookup needs to keep that short option apart from the double-dash `--doctor`: a short `--` prefix still reaches `--doctor`, and one-dash spellings like `-doctor` or a stray `-j` are rejected.

The lookup in matchOption already tells dash counts apart. It treats some one-dash names as exact-only, such as `-h`, while others, like `-OVERRIDE`, accept unique prefixes. The recovery advice now prints lines such as "Updater -U -t RECOVER -s PORT -d 2181F0EE -u …", so `-d` has to sit in the table as an option that takes a value, next to `--doctor`. The risk is that `-doctor` gets read as a prefix or extension of `-d`, or lands on `--doctor` across the dash-count boundary. Either would quietly turn a typo into a different command. I'd rather it be reported as unknown, the way `--O` and `-over` already are.

I'll check how the table marks value-taking options and whether `-d` sits among the exact-only one-dash entries. The tests should pin down three things. `--d` must still resolve uniquely to `--doctor`, so `-d` does not make that prefix ambiguous. `-doctor` must stay Unknown. `-j` must come back Unknown too; it is probably not in the table, and I'll confirm that before relying on it. The existing cases for case sensitivity, overlong names and a bare `-` should keep passing as they are.